The test that reads the action table printed by `morvik --help` breaks whenever the layout of that table changes. It cuts each row at fixed character positions. The help output now shows each switch as it is typed, with the value it takes, for example "/td=DAYS" or "/share[=mp4|mkv]". The switch column therefore no longer lines up with the old widths, and its text no longer equals the switch's bare name. The test should read the table correctly whatever the column widths are, and should compare switches by name.

Right now `helpTable()` skips lines until one starts with "Functions ". After that it splits every line at hard-coded offsets: the first 44 characters, then 18 from position 45, then 10 from position 64, then everything from 75. Those numbers only hold for one particular layout. Widening the switch column to fit "/share[=mp4|mkv]" moves the Script column, and the rows get read wrong.

The header line already carries the positions I need. So when I reach the "Functions " line, I take the indexOf of "Keys", "Switches" and "Script" and slice every following row at those offsets. A negative `keys` doubles as the "not in the table yet" state, which replaces the `inTable` boolean. I could parse the rows by splitting on runs of spaces instead, but function names and key lists may contain single spaces, and empty cells would shift the fields. Using the header's columns is the sturdier choice.

The switch cell now holds the typed form. I turn it back into the name the row is compared against: if it starts with '/', I drop the slash and keep only what comes before the first '=' or '['. A cell without a leading slash, such as an empty one, stays as it is. I probably need to check that the rest of the test still compares against bare names, because `HelpRow::switchText` keeps holding the name. One failure mode is if --help stops printing the header at all. Then no rows come back, and the test could pass without checking anything. So I add an EXPECT that `keys` ends up greater than zero, with a message saying the help output has no table of actions.